The tests and sources no longer match the project's agreed formatting. Many lines run past the column limit the formatter now enforces, including long `std::min` casts, the `INSTANTIATE_TEST_SUITE_P` name generator, the one-line `Saturated` helper and a long `EXPECT_LT` message. As a result, running the formatter over the tree produces a large, noisy churn, and any real edit to these files drags unrelated reformatting into its review. The code should be brought in line with the formatter's output so it runs clean and diffs stay focused. Behaviour and test names must not change.

This test file, like its neighbours, was written to a wider line width than the formatter now allows. In `SongPlayerTest` the `onePass` computation wraps only after the first argument of `std::min<std::int32_t>`, so both lines still run long. The `testing::Values` list packs two `DemoCase` entries per line. The name lambda returns its whole ternary on two over-long lines, `Saturated` is a one-line function body, and the `EXPECT_LT(10 * atHalfScale, clippedAtFull)` assertion carries its streamed message on the same line. None of this is wrong, but each of these lines is something the formatter would rewrite.

The cause is the style settings, not the code. The same reflow shows up in the other files that change with this one: the string concatenation in `SongLoop`, the `PlanSeamlessLoop` signature, the expanded `case` labels in `KindNoteOf`, and the `public:` and `private:` labels now indented by two spaces. So the right move is to let the formatter reflow the whole tree in one pass. Hand-editing only the lines I happen to notice would leave the next formatter run with more to fix and mix style changes into later functional work. For this file, that means breaking after the `=` in `onePass`, giving `DemoCase{"sunrise.zqk", 7}` its own line, wrapping the lambda's `return` at the `+` and the ternary, giving `Saturated` a braced multi-line body, and moving the `EXPECT_LT` message onto its own `<<` line.

The main thing to watch is that nothing but whitespace moves. In particular, the expressions, the clamp bounds `-32768L` and `32767L`, the assertion message text, and the generated parameter names all have to stay identical. The names are built from the file stem with `-` turned into `_`, followed by `one_pass` or a step count with `_steps`. Filters that select tests by these names would break if the generator's logic changed, even slightly. I should also check the `KindNoteOf` expansion keeps each comment beside the return it describes, and that `DrumKeyOf`'s reflowed ternary condition is unchanged.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing suite should still pass with the same instantiated test names. Second, running the formatter again over these files should report no further changes, which confirms the tree and the style settings now agree.